The header's note that writing creates missing folders sits on its own between the slot-prefix declarations and SaveSlot, so it is unclear which function it describes. Each function's comment should state its own folder behaviour, so callers know what to expect.

Today the header has a free-standing comment, "Writing creates the folders of the files when they are missing," between kWorkingStatePrefix and SaveSlot, followed by a blank line. It is detached from any declaration, so it could describe SaveSlot, the prefix helpers, or writing in general. The writing path is TransferGameFiles with reading set to false. Its comment covers the stateOnly and reading flags and what happens with missing files on read. It says nothing about folders.

I will move the note into TransferGameFiles' own comment, since that function does the writing. I will also fold a short remark into SaveSlot saying the Saves folder is made when missing. That fits the "Saves\\cur-" prefix and probably the slot prefixes too. This is comment-only work, so no behaviour changes. I still need to check that the implementation really creates the folders. A test that saves into a root without a Saves folder would pin that down.